Late-bound calls on library objects report failures by throwing an exception that carries the error number and a message. The rest of the frame returns errors as values, so a C++ host has to wrap every Invoke or InvokeSlot in a try block just to read a number like 438 or 450. I want the by-name, by-id and by-slot calls to return either the result or the dispatch error number. Behaviour must not change: the same conversions, defaults, parameter-array handling, by-reference write-back and error numbers. The lower-level call should still give the descriptive message when one is asked for.

Today `Call` wraps `CallChecked`, a single function that does everything in turn. It checks the argument count against the required and maximum counts and converts each fixed argument or fills its default. It gathers or checks the parameter array, runs `member.call`, and copies converted by-reference arguments back. Conversions go through `ToInteger`, `ToLong` and the other `To*` helpers, which throw, so each one is wrapped in `AttemptCode`. The member itself returns void and signals failure by throwing a `Failure`. The catch block then decides from `raises_errors` whether to report it or to substitute `DefaultResult`. On top of that, the `Object::Invoke` overloads and `InvokeSlot` turn a nonzero code into a thrown `DispatchError`, and `ClassOf` throws too. So the error-number contract that `Call` already offers is lost again at the public surface.

The root of it is that exceptions are the way errors travel inside this layer as well as out of it. Converting only the public entry points, by catching `DispatchError` and returning a code, would leave the `Failure` throws and `AttemptCode` wrappers in place. I would rather carry errors as values all the way down. `ConvertArgument` and `DefaultArgument` become outcome-returning and use `ChangeType` with a `VarType`. `Report` returns a failure instead of a bare `Long`. The member thunks return a status. Collection's `CallItem`, `CallAdd` and the rest are being moved to that signature alongside this, and the other member tables will need the same look. Once `member.call` returns a status, `Run` reports any failed status with the member's title. The `raises_errors` branch goes away, on the premise stated in the comment that a library operation never fails. The `catch (...)` stays as a last guard that leaves the result at its type's starting value.

While changing the signatures I am splitting the long function into named steps. `ShapeOf` works out the fixed count, required count and whether a parameter array follows. `CheckCount` validates the argument count, with the same "takes N argument(s)" / "at least N" message. `BindFixed` binds the fixed parameters and `BindParamArray` the parameter array, both filling a `Bound` of optional converted copies and slot pointers. `Run` executes the member and `WriteBack` copies by-reference results. `CallSteps` chains them with `ZTL_CHECK`. The behaviour of each step should match the old inline code.

There are a few edge cases. In `BindParamArray` through dispatch, the caller may pass fewer arguments than the fixed count when trailing optionals are left out. The old loop from `fixed` simply did nothing then. Building `rest` from an iterator range needs `std::min(at, args.size())` so it never starts past the end. The overflow-versus-type-mismatch split on a failed conversion must survive: check the outcome's error for `kOverflow`. In the outermost catch in `Call`, only allocation failure should arrive. Formatting a message there could throw again, so I clear the message and return `kOutOfMemory` instead of going through `Report`.

Other pieces have to move with this. The error constants and `ErrorText` leave this file and the object header, and are probably centralised in an errors header under the shorter names `kTypeMismatch`, `kOverflow`, `kArgumentCount`, `kArgumentNotOptional` and `kNoSuchMember`. `DispatchError`, `Narrow` and `ClassOf` go. The include of convert.hpp becomes the qualified `ztldata/frame/convert.hpp` path. The header's example and doc comment should say that Invoke yields the result or 438, 450, 449, 13 or 6, and that Call gives the message. Any caller still catching `DispatchError` will need a look.

Tests should pin the table of cases in the dispatch tests, now comparing the outcome's `error()` against the renamed constants. That includes 449 for a required argument given as Missing, overflow for `Low` with 256 and -1, and type mismatch for unconvertible text, Null and arrays. I also want an Invoke of an unknown name returning 438 without throwing, and a call with a short argument list to a member with a parameter array.